Across the engine sources, PersonRecords.h is included right after each file's own header instead of in the sorted include group. Some continuation lines of the writeSalarySummary initializer lists are also misaligned by one column. The sources should match the project's formatter output, so it stops reporting diffs and review stays on real changes.

In this file PersonRecords.h sits just under ReformRebuild.h, ahead of the blank line, when it belongs alphabetically between NewHirePlacement.h and PlacementCodes.h. The designated-initializer arguments to writeSalarySummary in RebuildReformPlacement are indented one column too far relative to the opening brace. The same pattern appears in many sibling files, and probably came from a bulk insertion of the include plus a rename that shifted alignment. It looks as if a clang-format pass was never run afterward. A few files also misplace StandardQuery.h or wrap calls oddly.

I'll move the include into its sorted slot and realign the continuation lines by one column. I'll do the same in every affected translation unit rather than hand-tuning this one, so the formatter stays the single authority. Nothing changes semantically: the field order and values passed stay identical. The only check worth doing is that the build still compiles and the formatter reports no differences.